When a copy is stopped while holding GNUstep's settings lock, a second copy waits on the notification server, shows nothing and ignores quit requests. It should launch and quit normally. If a user change cannot be written as it quits, the user should be told instead of losing it silently.

The UserDefaults wrapper can read and replace persistent domains and drop the last sync. It has no way to ask whether a domain still holds changes that no synchronization has written. To tell the user at quit that their change is lost, the settings guard has to know two things: whether the domain differs from what the launch left, and whether GNUstep still counts it as unwritten. GNUstep keeps changed domains in the `_changedDomains` ivar and empties it on a write, so I'll read that ivar as an Array and check whether it holds `keyOf(name)`.

I'd rather ask GNUstep's own bookkeeping than keep a parallel flag of my own, which could drift from what was actually written. Edge cases: the ivar may be missing on another Foundation, and it may be nil. In both cases the answer is false, so nothing is reported. A test should stop one copy holding the lock, make a change in the second and quit it, then expect the failed-write box.